The file-access layer has no way to append to a file, to tell a file from a folder, to list a folder's entries along with their kind, or to read from a file at a given position without a shared cursor. The pack archive reader needs to keep each archive open for the whole run and read items from several threads at once. It also needs to walk folders when it scans for archives. Today none of this is possible without going around the platform layer.

At present the header offers whole-file helpers: size, delete, an atomic write, a folder-writable check and a name-only folder listing. The pack archive code keeps one descriptor per archive for the run and serves lookups and item reads through it, probably from more than one thread. A read/seek pair would race on the shared offset, so I declare read-only handles with positioned reads, implemented with pread. The read loops on short reads and EINTR and returns the count, which is short at end of file, or -1 on error. The call rejects a negative handle, or a position above INT64_MAX. A host-path variant of the open call is needed because an appended package is read from the executable itself, located by its host path. For the file's size, fstat is applied to the handle.

I also declare an append call that creates the file when it is missing, and a three-way path kind. For the kind, stat treats any non-folder as a file. Last, I declare a listing that returns each name with its kind. In that listing, a d_type of DT_UNKNOWN or DT_LNK falls back to stat so that symlinked folders count as folders. The same Shift-JIS skip as the plain listing applies, and "." and ".." are kept. The write loop is factored out so that the append call and the atomic write share it. Tests should pin down short reads at end of file, append-then-create, and symlinked folders being reported as folders.